Today an HTTP reply body is kept in memory whatever its size. A misbehaving or hostile server can stream an endless chunked reply, and the client keeps appending until memory runs out. Every request should have a cap on the reply body. Photos and thumbnails need a higher cap than JSON. A reply past its cap should fail with a distinct error and keep no body. Local image files should be checked the same way.

Right now `HttpRequest` has a method, a URL, a body or multipart parts, and an idle `timeout`, but nothing that limits the reply. On the curl side, `writeBody` appends every byte it gets to `response.body`. The timeout only catches a server that goes silent, so a server that keeps sending is never stopped. I'll give each request a `maxBodySize` field that defaults to a generous constant, since JSON replies run to a few MB at most. A second, larger constant covers media, and `UrlSessionDataTask` sets it for image fetches. Putting the default on the struct means every caller, `formPost` included, gets a limit without having to opt in. The header then needs `<cstdint>` for `int64_t`.

There are two paths to cover. When the reply announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses it up front. When it is chunked, `writeBody` has to stop at the first byte past the limit and flag the transfer. `HttpErrorKind` gets a `TooLarge` value, and the body must come back empty in that case. A body exactly at the limit has to pass, so the check is strictly greater than. For file URLs, checking the file size before reading avoids loading a huge file. Tests should cover the exact limit, limit plus one, an endless chunked reply, the default on a form post, and a media request allowed past the default.